When a trip (several recordings played as one drive) is playing, clicking the time display switches it from position and length to the recorder's own clock time of the current picture. A second click switches it back. Nothing in the trip tests covers this. There is no check that the clock time shown matches the trip's start plus the current position, or that the second click returns to the normal display. That leaves a regression in the trip clock time free to slip through unnoticed.

The window test fixture can already seek, send keys and wait for the trip to open, but it cannot click on the window. Today the clock text is private to the window. It is also gated by the paint code, which checks m_showClockTime before calling ClockTimeText, so a test cannot observe the toggle at all. I am making ClockTimeText public and moving the m_showClockTime check inside it, so that it returns an empty string while the display shows position and length. The paint code then only needs to test whether the text is empty. With this in place a test can read the same string the display paints.

I am adding a small ClickAt helper that sends a left-button press and release at a point in the window, with the global position from mapToGlobal. The point comes from the skin's "time_display" area, so the test follows whatever the loaded layout defines instead of hard-coding coordinates. I am not simulating a paint and reading pixels, because that would be brittle and tied to fonts.

In the existing trip test, after the marks checks, I click the display centre and parse the text with the format "yyyy-MM-dd HH:mm:ss". It must be valid, and its distance from trip.start in seconds must match PositionMs()/1000 within one second. The slack allows for playback moving on and for truncation to whole seconds. I also pin the trip's start minute to 2024-03-07 09:00, so the comparison is anchored to known fixture data. A second click must give an empty string again, which proves the toggle goes back.